Today the subcommands (account, plugin, setting) only edit the run directory's files. That stays true even while a host is running on that directory, so the running host never sees the change until a restart. There is no way to log an account in or take it offline, ask a running host for its status, or print the program's version. WebHook events cannot be shared among several hosts through Redis. Trying a plug-in also needs a real bot. I want commands to act on a live host when one is running, a shared Redis bus for both the headless host and the standalone receiver, and a way to try a plug-in against a simulator. The usage text should say all of this.

Right now main parses --dir, --headless, --debug, --log-file, --quiet and --help. Everything else goes into a word list. When the list is not empty, main picks one of four function pointers with a chain of comparisons on the first word: setting, account, plugin or webhook. It builds a CommandContext and runs the command against the directory's files. It makes the run folders before that. Nothing checks whether a host is already running on the directory, so a change made by a command lands on disk behind the back of a live host. UsageError takes only the usage text.

The commands are growing: status, dev, and new account verbs. Another ternary branch per name would keep growing too, so I move the lookup into a FindCommand that returns a Command. main then keeps only what is special about each case. UsageError and ArgumentError now take a stream, so commands can write to context.err. When a command runs inside a host instead of the terminal, its output has to go somewhere other than stderr. main passes stderr explicitly.

Forwarding is the main idea. After EnsureRunFolders, ForwardToHost(run_dir, words, &status) tries the running host's control socket. If it answers, main returns its status. Otherwise main falls back to the file-based command as before. The other end of this is a control callback that wraps RunLiveCommand(host, run_dir, words). It goes into HeadlessOptions.control, and RunDesktop's options get it as well, so both front ends can carry out forwarded words. I chose a callback over the ui layer calling app code directly, because ui should not depend on the command table. The header only forward-declares shell::Host.

dev is an exception. It starts its own simulator and host and makes a temporary directory unless --dir is given. So it must not create run folders in the default directory, and it must not forward to a host there. main checks for dev before both steps. It passes an empty path when dir is empty and run_dir otherwise. I need to confirm that dir stays empty unless --dir or --dir= is used. The dev command also has to tell an empty run_dir apart from a real one.

--bus and --version count only before any word, the same guard --quiet already has. That way `webhook serve --bus URL` still reaches the webhook command's own parser, which takes --bus next to --listen and builds options->bus from BusOptionsFromSettings. A --bus with nothing after it gets its own message and the usage text, just like --dir. --version prints RUDA_VERSION, so the build has to define that. HeadlessOptions gains a bus string that overrides [bus] address. The usage text at the top of main lists status, account login, account offline, dev, --version and the bus address form, and the file comment lists status, dev and --bus URL.

Tests should pin down several things. `ruda --version` exits 0 and prints the version. `ruda --bus` with no address fails with usage. `ruda webhook serve --bus` reaches the webhook parser. An unknown word still prints "unknown command". With no host running, account and setting commands still edit files and return the same status. With a headless host running, `ruda status` and `ruda account list` come back through the socket with the host's exit status. `ruda dev` without --dir leaves no run folders in the current directory.